Status and player queries only understand one game: the status script always reads the query port from settings/serversettings.con under the game.gameSpyPort key. Other games keep their query port under a different key, in a Quake-style config, or on the server's command line. For those, --status and the players command should find the right port.

Today makeStatusScript takes no arguments and returns a fixed script. Its awk reads one hard-coded settings file, matches the game.gameSpyPort line and prints a "spyport" fact. runningGamePort then works from that. Nothing about the chosen game reaches either function, so any other game's port is never found. The callers can learn the chosen game, since showPlayers can get it from chosenGame, so the header should have both functions take a GameDefinition. The script can then be filled in from the game's settings file path and port key, strip a Quake set/seta/sets/setu prefix, and fall back to reading the argument after the port flag in /proc/PID/cmdline. Renaming the fact to "queryport" makes it game-neutral, and readFact has to follow.

Edge cases: a key that is only a prefix of a longer key must not match, a quoted value has to be handled, and a game with no port file leaves the file empty so the loop is skipped. The port file path and key probably need to go into the script quoted. Every caller of both functions needs the definition passed through. Tests should check the port parsed from each dialect and from arguments, and that a missing port still gives 0.